The Activity window misbehaves when the log holds lines written by runs in other time zones. Times are shown exactly as written, minus the offset, so they are not in the viewer's local time. Rows are ordered by when they were read, not by when the actions happened, so a later-read line from an earlier instant lands above newer ones. Every row should show the viewer's local time (the tooltip keeps the original text) and sit in order of its instant. Separately, new rows arriving while the user has scrolled or selected something shift the visible rows under them, and they should not.

Today the table model keeps `entries_` oldest first and counts rows from the back. `append` assumes every new entry is newer than all held ones and puts it on top. The time column comes from a helper that takes the first 19 characters of the written time and swaps the 'T' for a space. The offset is simply dropped. That is fine while every line comes from one machine in one zone. Once a run under another zone writes to the same log, two problems follow. The displayed clock time is that run's local time, not the viewer's. And the read order no longer matches the order of instants, so a +05:30 line that happened between two UTC lines still goes to the top.

I want the model to parse each written time into an instant (milliseconds since the epoch) once, keep the rows sorted by that instant, and compute a shown string in local time. Appended entries take their place by instant rather than being pushed to the top. For a running program that is still the top. I considered sorting through the existing `QSortFilterProxyModel` instead, but `entryAt` and `undoneLater` index the model's own rows. Keeping the order in the model leaves that row arithmetic correct and leaves the proxy for filtering.

Edge cases matter here. Two lines at the same instant must keep log order, so the later-read one goes above the earlier. That means inserting after equals, not before. A time that cannot be parsed has no instant. It should inherit the instant of the line before it, so it keeps its place in the log instead of sinking to the epoch. A zone west of UTC can push the shown date back a day, and that should show up correctly as the previous date. The tooltip must keep the time exactly as written.

Inserting in the middle now happens more often, and arrivals already disturb the view. In the window I plan to capture the top visible row as a persistent index just before rows are inserted, but only when the user has placed the view: something selected, or the scrollbar above 0. After the insert I lay out the items and scroll that row back to the top. At the top with nothing selected, the newest entries should push the rest down as before. These handlers must be connected after the view's own, so the view already knows the new rows when they run.

The tests have to control the viewer's zone without relying on zone files. A small guard that sets TZ to a POSIX rule, calls tzset, and restores the old value afterwards does this. The existing sample lines are written at +01:00 and their expected strings assume they show as written, so the fixture as a whole runs under an equivalent rule. The zone test writes two UTC lines and opens the window. It then writes a +05:30 line between them and one at the same instant as the newest, and refreshes. It checks rule order D, C, B, A and the shown times in UTC, +05:30 and a zone eleven hours west. It then reopens and checks that reading everything at once gives the same order, and that the tooltip still holds the written text.

I also want tests that pin the view behaviour. One checks that Undo acts on the entry the user selected even when a newer line arrives at the top before the click, leaving the newer file alone. A parameterised one covers no selection at the top, a selection at the top, a selection further down, and a plain scroll. With 40 rows and two late arrivals, it checks the top visible rule and that the selection stays on its entry.